Passwords typed into the main window's password fields (the two key entry fields and the master field inside the "Пустая строка\Пароль\Путь к файлу" group) can be copied or cut out as ordinary clipboard text. Clipboard managers then record them, and nothing ever clears them. Copying the key from a file is already handled more carefully. Text taken out of these three fields should get the same treatment: marked as a secret for clipboard managers, and cleared by the program after the delay set in "ClearClipboard", or when the window closes.

Today `CreateControls` builds Edit1 and Edit2 (both starting with "123") and Edit4 inside GroupBox1 as plain `QLineEdit`s. Their built-in copy and cut probably put the text on the clipboard through Qt's normal path. That path never reaches `SetClipboardSecret`, so the text carries no `x-kde-passwordManagerHint` and is not recorded in `last_secret`. `ClipboardHoldsOurSecret` would then answer false for it, and the `ClipboardGuard` member of the form could neither time it out nor clear it in `FormClose`. Hiding the echo does not cover this: RadioButton1 lets the user switch the password display, so these fields do not always mask their contents.

Filtering key events on the form, or adding per-widget shortcut overrides, would spread clipboard handling across the window and could miss the context menu. A dedicated `SecretLineEdit` keeps the rule in one widget. I make it a drop-in replacement with the same (text, parent) and (parent) constructors, so each `Place` call, the object names and the geometry stay as they are. The pointer types held by the form for Edit1, Edit2 and Edit4 need a look, though a `QLineEdit*` should still accept the subclass. The widget has to route every way of copying out: Ctrl+C, Ctrl+X and the other standard copy and cut shortcuts, the context-menu Copy and Cut, and probably the X11 selection, which also needs checking. Cut must still delete the selected text.

A test should copy a selection from each of the three fields and check three things: the clipboard's mime data carries the password-manager hint, `ClipboardHoldsOurSecret` reports true, and the field text is unchanged. Cut should leave the selection removed. A second check should confirm that closing the form clears a secret that is still ours, and leaves alone anything that has replaced it on the clipboard since.